The helper that normalises a vector, falling back to (0, 0, 1) when the vector is too short to have a direction, is written out twice, in the scene code and in the renderer. Keep a single shared definition so both callers behave identically and cannot drift apart.

Right now this file defines its own normalizeOrZ in its anonymous namespace. It takes the length via std::sqrt(dot(v, v)) and returns (0, 0, 1) when that length is at most 1e-8f. Another file has a near-identical copy built on a local length helper, with the same threshold and the same fallback. Today both copies agree, but nothing keeps them in step, so a change to one would quietly split the behaviour.

I'm dropping both local copies and including renderer/render_math.h, which should provide the shared normalizeOrZ, and probably length as well, since the other file loses its local length too. That header needs a check to confirm it declares these with the same name and signature, so unqualified calls here still resolve. I'm keeping dot and cross local, since nothing yet calls for sharing them. A test should pin down both branches. A zero vector, and one whose length is exactly 1e-8f, should give (0, 0, 1). An ordinary vector should come back at unit length.